The server test's setup is defined inside this one test file. It includes an installation, the fake CAD document with its variables, layers and a tree insert, settings, scripted UI, process, record sources and a lazily built Server. Other automation tests need the same environment, and copying this block into each of them would let the copies drift apart. The setup should live in one place that any automation test can reuse. This test must keep behaving exactly as it does now.

Right now ServerTest builds everything but the Server in its constructor. It points process_.program_folder at install_.ProgramFolder() and seeds the FakeDocument with LoginName "jan", DWGNAME "Noord.DWG" and CLAYER "Huidig". It adds the layers "Huidig" and "Bomen" and a "2F" BOOM insert on Bomen. It constructs the Server lazily from ServerSeams with a Dutch locale. The helpers server(), state(), form() and doc() and the members install_, cad_, settings_, ui_, process_, records_ and server_ are all protected, so the tests here reach them directly. For example, the first test calls install_.UsersDb().

I plan to move the whole class, unchanged, into a shared header under tests/automation as fixtures::ServerFixture, alongside the Strings alias in the fixtures namespace. Here ServerTest simply becomes an alias for it. An alias is better than a subclass because it keeps every TEST_F name and every member access working without touching the test bodies. The fixture header must bring in what this file no longer includes: the sqlite record sources, the installation helper and the four doubles. The members must stay protected or public so TEST_F subclasses can still see install_ and the other members. The lazy construction of the Server must be kept. The OnAcadLoad test depends on removing the users database before anything touches it.

This file still includes the error header itself, and that stays. I should check whether anything else here used std::vector or std::make_unique through the removed declarations. The build will also need the new header wired in. The existing tests are the check: they should pass unchanged against the shared fixture.